The graphics test file does not follow the project's formatting conventions. Its own header is not included first, the remaining includes are out of order, and the blend-mode case table is not laid out the way the formatter lays it out. Bring the file into line with the formatter so that format checks pass and later edits produce clean diffs. Test behaviour stays the same.

Right now the test file includes gtest first and puts "platform/graphics.h" last among the project headers, with "platform/backend.h" ahead of "desktop/desktop_backend_once.h". The formatter the project probably uses treats the header under test as the main include, so it should come first, followed by a blank line. After that come the system and gtest headers, then the project headers sorted alphabetically. The case table in RectanglesInEachBlendModeOverAKnownBackground puts each entry on its own line. The formatter packs entries two per line, and it keeps the commented MaskBlend entry alone on its line with its trailing comment.

This is a layout change only. I keep every blend constant and every expected Rgb value exactly as it is: MaskBlend and SolidBlend at 200,100,50, AlphaBlend at 150,125,125, LightBlend at 200,200,225, ShadeBlend at 78,59,39. No assertion changes. The only risk in reordering includes is a hidden dependency. If "platform/graphics.h" relies on something that an earlier header used to provide, it will now fail to compile on its own. Building the file catches that. The existing test is itself the check that nothing changed.